The level tests each carry their own helpers. They have a private file reader, a fixture that switches into the staged game directory with raw getcwd/chdir and a fixed 4096-byte buffer, and a function that only returns the checker's path. The same kinds of helpers are spread across other test files as well. I want these tests to use the project's shared test helpers for reading files. The directory switch should be simpler and not depend on a fixed buffer, and the checker path should be a plain value. Behaviour stays the same, with less duplicated test plumbing to maintain.

Right now this test file defines its own read_file, which opens a path in binary mode and streams it into a stringstream. It is used to read recorded solutions in EveryRecordedSolutionStillWinsItsLevel and the broken maps in EveryBrokenMapIsReportedOnTheRightLine. The shared test support header already has a game_test::read_file, and the console and progress tests call it. So I can drop the local copy together with its fstream include, include game_test_support.h, and call game_test::read_file at both places. Callers pass it std::string paths here and filesystem paths elsewhere, so it probably accepts a path type that both convert to. I should confirm that before relying on it. I should also check whether sstream is still needed here or was only kept for the old reader.

The LevelFiles fixture saves the working directory into a char[4096] with getcwd, changes into game_dir in SetUp, and changes back in TearDown, asserting that each call succeeds. I could move it onto the shared GameDirectoryTest the other tests now use. That fixture, though, seems to give each test a fresh directory of its own, probably a temporary one. These tests need the staged game directory itself, because that is where the game finds its maps. So I keep a local fixture and just write it with std::filesystem::current_path. The saved directory becomes a const path member initialised from current_path() when the fixture is constructed. SetUp calls current_path(game_dir) and TearDown calls current_path(saved_dir).

That changes the edge cases a little. The fixed buffer goes away, so a deep working directory no longer matters. Errors also change shape. A missing game_dir used to fail an ASSERT. Now it throws filesystem_error out of SetUp, and gtest reports that as a test failure rather than crashing. I still need to confirm that nothing depends on the assertion message. Because the member is initialised at construction, the saved directory is captured before SetUp runs, which is the order the old code relied on.

checker() only ever returned game_dir + "/level_checker". It becomes a namespace-scope const std::string. Since source_dir and game_dir are already const strings at namespace scope in this same translation unit, initialising checker from game_dir is safe: within a translation unit, definitions are initialised in order, and game_dir comes first. Every call site changes from checker() to checker. That covers the shortest-path, hopeless, zipper/jar and bad-argument cases, plus the --validate loop. The command strings themselves stay the same.

Alongside this, the other test files are tidied toward the same shared support. The video config test moves into a GameDirectoryTest directory and uses game_test::write_file and game_test::read_file. ConsoleTest absorbs the former FatalPath fixture and its log() helper. The progress test drops record_bytes. The cast click-area test is removed, with the buttons now clicked in the cast play test. Those are separate edits, but they confirm the helper names and signatures I am leaning on.

No new test is needed, because this is a refactor. What matters is that the existing tests keep passing unchanged. The replay test must still find its maps from game_dir and restore the previous working directory afterwards, so that later tests using relative paths are unaffected. The level checker must still return status 0, 1 or 2 for the same inputs. The broken-map test must still read each map's first line, including when the map has CR LF endings. A run of the whole suite in one process will show whether the working directory is restored correctly.